The test that runs the stamp over decks owned by another user (uid 4242) checks two cases one after the other: a listed source whose output lands on someone else's file in a separate folder, and a deck stamped in place. The two cases are written out twice and have drifted apart. The in-place case never checks that the error report names the failing line ("at line 234"), and it is the only case that clears the list first. Both cases should check the same things in the same way, and the test should stop cleanly once either case fails.

Right now the test copies two decks, chowns both to 4242 and takes a digest of each up front. The first case adds `source` through the dialog, types `out` as the output folder, clears the recorded dialog calls and clicks PushButton7. It then checks that `theirs` is unchanged in digest and owner, and that exactly one error report came up containing both "at line 234" and the native path of `theirs`. The second case clicks PushButton1 (probably clear list), adds `theirsInPlace`, targets `in`, and runs the same checks except the "at line 234" check. The last step expects the final message box to read "Done."

The gap is in the in-place run, which checks less than the first case. Both copies are near-identical, so they will keep drifting apart. I'd like a single local lambda, taking the listed file, the target folder and the file that must be left untouched. It takes its own digest of the kept file just before the run, so the two digests taken up front can go away. Putting PushButton1 first in the lambda means the first case also starts from a cleared list. That should be harmless, because the form starts out empty, though I should confirm that clearing an empty list opens no dialog. If it did, the `calls.clear()` that runs right before the stamp would still wipe that call.

I'd rather not split this into two test functions. The cases share the rig and the copied decks, and the final "Done." check looks at dialog state recorded since the last `calls.clear()`, in the second case's run. One thing to watch: QCOMPARE and QVERIFY2 inside a lambda only return from the lambda, not from the test function. So after each call I need `if (QTest::currentTestFailed()) return;`. Without it, a failure in the first case would flow into the second case and the "Done." check, adding noise or wrong checks on top of the real failure.

Once this is in place the test checks, for both cases, that the kept file's bytes and owner 4242 stay the same. It also checks that exactly one error report comes up, naming the failing line and the kept path. In the in-place case the listed file and the kept file are the same. The "Done." message check stays as it is after both cases.